The preview-window test helpers are stuck in one test file's anonymous namespace. These are the helpers that turn a drawn sheet into a picture, take the part of a sheet in the window's view, grab what the viewport actually shows, and open a preview by clicking the radius label, run something in it and close it. Other app tests now need to check the preview too, for example when it shows a backup after an interrupted replace. They cannot reach these helpers without copying them. The helpers should be shared by every app test and behave exactly as they do today.

This test file keeps six helpers in its unnamed namespace, among them these four. ToImage copies an RgbImage into an RGB888 QImage. Part crops that image to the canvas View() clipped by the viewport size. Shown grabs the viewport and returns a null image while the area is hidden, has no sheet or is still drawing. WithPreview queues a singleShot that finds the active modal PreviewWindow, runs the body, closes the window, and then verifies that it ran. Because they are file-local, any other test that opens a preview would have to duplicate them. Those tests probably include new ones around the interrupted-replace preview, where ChoosePreviewContainer now returns the backup.

I move them into the shared app-test support, inside namespace texmend::apptest, and declare them in its header. A copy in each test file would drift, and these helpers encode subtle rules: the clipping against the sheet edge and the conditions for a null image. The header then needs QImage, app/PreviewWindow.h and imaging/RgbImage.h. The support source needs <algorithm> for std::min and std::max. WithPreview's default argument for `open` moves to the declaration, and the definition drops it, or the default would be given twice. Outside this file's `using namespace`, the types need qualifying as texmend::app::PreviewWindow and texmend::app::MainWindow. ExpectedSheet and PaintedAt stay here because they are specific to this file's checks.

The behaviour must not change. Part still clamps width and height at zero when the view lies past the sheet edge. Shown still crops the grab to the canvas width and height minus the view's offset. WithPreview still reports "the label opened no preview window" when no modal preview appears. One caveat: QVERIFY2 returns from the enclosing function only, so a failure inside WithPreview does not stop its caller. That was already true of the local version. The support source must still have QTimer, QTest and QApplication available where the helpers now live, and I still need to check that.

No new test is needed for a move. The existing preview tests in this file should build against the shared declarations and pass unchanged, which confirms that the signatures and defaults carried over intact.